When a user logs out while one of the group manager's reads is held up at the service, the calling thread should not be left waiting for that reply. Those reads are fetching a group's details, its bans (including the bans read a join makes first), a search, the user's own group list and the public group listing. Each should end as soon as the logout happens. It should return 201, except the listing of the user's own groups, which should return 205 because the user changed. A later login must find its groups as usual. Without this, logout can leave callers blocked on a slow service.

The group manager's HTTP reads run on the caller's thread and wait for the service to reply. A logout in the middle of one should cut it off rather than hold the caller until the service answers. That covers the details read, the bans read (including the one a join issues before joining), search, fetchAllMyGroups and fetchPublicGroupsWithCursor. The outcome I want is 201 for an ended login, and 205 for the listing of the user's own groups, since the listing already reports a changed user that way. What probably still needs a look is whether every one of these paths registers its wait with the login so the logout can wake it, not only some of them.

To pin this down I'll add one table-driven test in the operations suite. Each case holds the matching GET route with a HeldRoute and starts the read with std::async. It waits until the request has arrived, logs alice out, and checks that the future becomes ready within kAbortLimit before releasing the route. The release comes after the readiness check, so the test cannot pass just because the service answered. I use SCOPED_TRACE so a failing case reports its name.

One edge case matters for a loop like this: each round must begin from a normal login. So after each case the test logs alice back in, rereads her groups with allMyGroups, and asserts that "own" is present again. A login that a cut-off read left broken would show up before the following case begins. The small code helper adapts the existing Run helpers (details, bans, join, search) into functions that return the error code. The two listing calls are written out as lambdas because they take different arguments. Other suites probably need matching cases for chatrooms and event-driven reads.